The window operations that CWnd and the other framework classes use are fixed free functions bound to Win32 at link time. Because of that, the framework cannot run over a second toolkit such as Qt Widgets, and tests cannot replace the real window system with an in-memory fake. There is no way to choose the back end at run time. The work here is to make the Win32 window layer one interchangeable implementation of a common back-end interface. It must behave as it does today. The layer also has to cover showing and hiding a window, checking its visible style bit, and setting its icon.

Today this file defines plain functions in namespace afx_backend: GetDlgItem, GetParent, IsWindow, SetWindowText, GetWindowText, and so on through DestroyWindow. Each one guards against a null HWND and then calls the matching ::Win32 API. CWnd calls them directly, for example afx_backend::IsWindow in the destructor and afx_backend::GetStyle in GetStyle. So there is exactly one implementation, chosen by the linker. A Qt build would need its own definitions of the same symbols, and tests could not swap in a fake without link-level tricks. That rigidity is the real problem.

I want an abstract afx::Backend with virtual operations and an accessor afx::TheBackend() that CWnd routes through. This file then becomes the Win32 implementation: member definitions of Win32Backend in namespace afx_win32. I prefer that to keeping free functions with a hook pointer per operation. A single interface keeps the Qt back end and the test fake in step: both are override lists of the same class, and the compiler flags any operation that is missing. Because the file now lives in afx_win32 itself, the `using afx_win32::FromRect` and `using afx_win32::ToRect` declarations go away.

Some things CWnd used to do on its own should become back-end operations, because they are toolkit specific. SetIcon sent WM_SETICON through CWnd::SendMessage. The Win32 version still sends WM_SETICON with ICON_BIG or ICON_SMALL and returns the previous icon cast from the LRESULT, and it returns nullptr for a null window. I also add Show and IsShown. Show calls ShowWindow with SW_SHOW or SW_HIDE. IsShown tests only WS_VISIBLE in GetStyle, which differs from IsWindowVisible: ::IsWindowVisible also depends on ancestors being visible. The fake does not mirror this split, making IsWindowVisible simply return IsShown, so I need to keep the two meanings distinct here. Everything else keeps its existing body. The null-HWND guards stay. ModifyStyle still reads GetStyle, and that now resolves to the member. CenterWindow and DefWindowProc are unchanged.

There is one naming hazard. The members are called SendMessage, SetWindowText, GetWindowText and DefWindowProc, which windows.h may define as macros for the A or W variants. The free functions already had this problem and compiled, so I expect it to keep working as long as the header declares the members in the same macro context. Still, the header needs a look so that declarations and definitions expand the same way.

Other work follows from this. The Backend header must declare every operation used here, plus the ones the Qt class lists (AppendMenu, BeginPaint, the combo operations). Win32Backend's class declaration must match these definitions. TheBackend() needs a way to install an instance, and the Win32 entry point has to install one. The remaining afx_backend:: call sites in CWnd, and probably in the dialog and paint code, need converting. The test FakeSystem drops its Reset and supplies a FakeBackend, so the test setup probably installs that instead.

Tests should pin down that CWnd calls reach whichever back end is installed. SetWindowText followed by GetWindowText should round-trip. Show should toggle the visible bit that IsShown reports. EnableWindow should return whether the window was previously disabled. SetWindowPos should respect SWP_NOMOVE and SWP_NOSIZE. SetIcon should record a message or return the previous icon. For the Win32 class, a null HWND should give false, nullptr, 0 or an empty string from each call without crashing.